The test HTTP server can only answer through its routes, so a test cannot hold back a real reply or change its body without rewriting the route. Tests, such as those of the timetable's lesson-probe time-out, need to delay or reshape genuine replies, and then restore the normal behaviour.

Right now onReadyRead builds the reply from dispatch(req), records the request, emits requestReceived and sends the reply. HttpResponse already carries a delayMs, but the only code that sets it is the route's own handler. A test that wants a slow answer to an existing path, for instance to check the lesson router's probe time-out or that a late answer pushes nothing, would have to swap in a whole new route with routeFirst and copy the reply. I will add one optional callback that runs right after dispatch, sees the request, and may edit the response in place. An empty std::function clears it. This lets a test that already relies on a real route keep it and change only the timing or the body.

The test in this suite should check three things. The delay really holds back the bytes, so nothing has arrived after 50 ms. The altered body gets a correct Content-Length of 6, which means the length has to be computed after the hook runs; I will check that in the writer. Once the hook is cleared, the plain /fast reply comes back again.